When the sound server's own buffer runs dry, or the device is suspended, the output stream can keep dating the take's first frame from clock measurements that no longer hold. That puts the time at which a take's play was heard in the wrong place. Underruns and suspensions should break or correct that dating. The underrun report should carry the frame the device was about to take, when that frame is known.

Today `Engine::restart_output` hands the stream an underrun callback and a suspend callback that both capture only `error_shared`. So `output_server_underrun(EngineShared&)` can only count the underrun, and `output_stream_suspended(EngineShared&, bool)` can only flag the device state. Neither one reaches the per-stream dating in `OutputCallbackState`. The stream now reports an underrun with an optional frame, the one the device was to take next. That frame is exactly what the dating needs to account for the gap. The suspend overload on `OutputCallbackState` also breaks the clock's dating before it updates the mixer and interface state.

The fix is to capture `state` in both lambdas, the same way the clock-measured callback already does, and to forward the `std::optional<std::uint64_t>` frame. I keep the `EngineShared` suspend overload for callers that have no stream state. A missing frame (nullopt) still has to count as an underrun. The realtime test should call both forms of the underrun report and expect `server_underruns` to reach 2. It should also call suspend, resume and a clock measurement and check that none of them allocate.